The trailing comments in the SelectionTables struct are aligned one column wider than the project's formatting setup produces, and the closing namespace comment has two spaces before the slashes instead of one. Other files are already out of step with the formatter in the same way. The header should match what the formatter emits, so that running it changes nothing and real edits are not lost among whitespace churn in later reviews.

In SelectionTables, each member comment from `database` to `exerciseTexts` sits one column too far right. It is padded past the longest declaration, `handheldWorkList;`, by two spaces instead of one. The header's closing `} // namespace zuv::direction` has two spaces before the comment. Related files show the same drift, and the formatter rewrites them in the same way. It puts function bodies on their own lines, puts braces on the next line for functions, places `&` next to the type, widens the line limit so wrapped signatures such as `isSuitableToday` fit on one line, and uses a single space before trailing comments. So the cause is the formatting setup, not this header alone. These files were probably formatted by hand or under older settings.

I will run the formatter on this header rather than realign it by hand. The struct is the formatter's output, so a hand-picked column could drift again later. Nothing semantic moves. The order of the reference and recordset members stays the same, as do the comment texts and the constructor signature, so initialization order and ABI are not affected. The other files that are out of step need the same pass, and any that are not yet visible still need a look. No behaviour changes, so no new test applies. The useful check is that the build still passes, and that running the formatter in check mode over these files reports nothing, which locks in the alignment from here on.